The host sign-in sheet and the run behind it are built from a copied bundle of account callbacks and data (AccountOperations). They cannot see live workspace state, such as the current relay or the selected account. Avatar lookup is also tied to that bundle. The sheet should work against the live workspace and a shared avatar source, in the same way the other account sheets are moving.

Today HostSignInSheet takes an AccountOperations by value and passes it into HostSignInRun. The run keeps its own copy and reads `relay` and calls `selected()` and `refreshInfo()` on it. The sheet calls `accounts.avatar(account, host.pairing)` for the header avatar. Because the run holds a snapshot, it reads the relay and selection from a copied value rather than from the workspace itself. LocalAccountsSheet and the choices input are being moved off this bundle onto a `Workspace &` plus an AccountAvatars object, so this sheet should match them.

I'll have the sheet take `Workspace &` and `AccountAvatars &`. The workspace goes straight into HostSignInRun, and the run stores a reference and calls `relay()`, `selected()` and `refreshInfo()` on it. The avatars object is only used in the constructor to build the AccountAvatar, so the sheet doesn't need to keep a reference to it. That avoids the lifetime concern LocalAccountsSheet has to handle with a QPointer for its picker callback. The header now forward-declares Workspace and AccountAvatars instead of including AccountOperations.h, and the .cpp includes AccountAvatars.h. Whatever constructs the sheet must now pass both objects, and those callers still need a look. The run's reference does assume the workspace outlives the run. A test should check that sign-in to the selected host still triggers refreshInfo on the workspace, and that the avatar shown matches what AccountAvatars returns for that pairing.